Dragging a dialog object in the picture treats the mouse response area as absolute coordinates and text position as a point. Both are really areas relative to the object. Moves shift them wrongly, and resizes handle them wrongly. A drag should leave relative areas in place when the object moves. A resize should keep whole-object areas covering the resized object.

The current comment on Dragged says a move shifts the edges and the response area together. It treats Text X/Y as offsets that follow on their own. A resize keeps a response area that matched the box matching it. That assumes absolute response coordinates with their own Width and Height. In fact the response edges are relative to the object, and the old Response Width/Height and Text X/Y slots are really a relative text rectangle: TextLeft, TextTop, TextRight and TextBottom. All four zero means the whole object. The field tables, the names used for undo steps and the help texts are changing to match. The response Width/Height edge pairs go away.

So a move changes only Left, Top, Right and Bottom. A resize rewrites an area only if it was exactly (0, 0, Width - 1, Height - 1), and then it becomes the new full box. Any other area stays as it is, including an all-zero text area, which already means the whole object. Tests should pin down these cases. A Body drag must leave Terran's custom areas intact. A full-box area must grow with TopLeft and shrink to width 1 on Left. An all-zero text area must stay zero. The wrongRight case, where Right disagrees with Width, must judge "whole" by Width. The 16-bit clamps must still hold.